The state folder's security is defined twice. The installer has its own descriptor string and acceptance rule. The program separately makes the folder open only to SYSTEM and the Administrators. The two can drift apart, and then an installed folder and a program-made folder would be judged differently. There should be one definition of what the folder's security is and what passes. Both the installer and the program should follow it, and the installer's tests should check that shared rule.

Today the installer's header, install/state_folder.h, holds kInstalledFolderSecurity and IsInstalledFolderDescriptor. These give the folder SYSTEM and Administrators full control plus read for Users. The rule accepts an Administrators-family owner with only those allow entries. The store's Windows file code keeps its own kAdministratorsOnly string for the folder it makes. The installer's SetInstalledDacl converts the installer's string on its own. The store cannot reasonably depend on the installer, so I am moving the descriptor string and the acceptance rule into a store header. The installer then includes that header. The installer header is Windows-only, so I am renaming it with a _win32 suffix, and its include guard changes to match. Its doc comments should point to the store's rule. That also means the store's local SDDL constant and the sddl.h include go, and the installer's own DACL setter goes.

The test keeps its cases but exercises the store's names. It includes both headers, probably because the installer header is still needed for the rest of the test. The cases still pin down the same things:
- the canonical string passes;
- SYSTEM plus Administrators with no Users entry passes;
- a SYSTEM owner with Users reading passes;
- a user-SID owner fails;
- a read entry for an ordinary user SID fails.

The comment on the second case should say what it lacks, no entry for Users, rather than tie it to the program.